The board link takes its state from a hidden program-wide static and its host through a link-specific interface. It also reads the wall clock directly and pumps window events in its own wait loop. That makes the link hard to drive in tests, because a test cannot give it a private state, a controllable clock or its own pump. Every link should receive its state explicitly from whoever owns the port. It should take time and event turns from the operation's host, so one host serves both flash operations and link waits.

Today BoardLink defaults its LinkState argument to linkState(), a function-local static. Any caller that omits the argument silently shares one global state. The link also calls Clock::now() directly in lineFailed, tooSlow, beginOperation, noByte and awaitByte. In awaitByte it asks the LinkHost whether it pumps events, calls processEvents itself and shrinks the wait slice to kEventSlice. The SerialLine separately holds a std::function pump. So event turns come from two unrelated mechanisms, and time cannot be steered from outside.

I will drop the default argument and the linkState() accessor, so the state must be passed in. The constructor will take an OperationHost, and every time reading will go through host_.now(). SetProgress will call host_.setProgress. Instead of pumping in awaitByte, the link will own a HostedWaits member built from the line and host. Its job is that, while the link lives, the line gives the host its turns. The line's setPump then takes a WaitPump pointer, and slicesWaits() decides slicing from pumpsEvents(). Member order matters: waits_ is declared after state_ and is built from line and host, which are already bound by then. If that lifetime is right, the pump is probably installed on construction and cleared on destruction.

Startup must now construct TForm1 with commPort() and linkState(), which move to a GUI-side program link header. The tests' RecordingHost moves into a shared header and implements the new host interface. Tests should pin down that a pumping host gets processEvents turns during a blocked read. They should also check that deadlines follow host_.now(), and that two links given separate states keep independent Htag counters.